Several GUI tests that drive the program by keyboard each carry their own copy of the same helpers. These build a test program with the standard set of windings, start the sandboxed application on it, wait for the main window to become active, turn an access-key character into a Qt key, and find the widget the keys reach. The copies have already drifted: one activates the window offscreen and another does not. I want the program-pane keyboard test to rely on one shared version of this behaviour so the tests agree, and a fix to any of it lands everywhere. What the test checks stays the same.

This test builds its own program text in program(). It is a fixed template with a Definition, Part, Fixture and Schematic section naming ten windings (1-2, 3-4 and so on up to A1-B1), then the Header, Bins and Listing sections with the steps, then Custom Text. Started writes the ini with the language and a port that cannot exist. It saves the program, plans an IDOK for the port message, starts the sandbox and opens the document. It then activates the frame and waits up to 30000 ms for it to be active. Only after that does it show the program pane. The test also has its own qtKey and its own keysIn, which polls for the frame being the active window and returns the focus widget.

The keyboard walk-through test has near-identical qtKey, keysIn and altKey helpers, and they already differ. Its keysIn calls activateWindow itself when not on X and falls back to the window when nothing has focus. Ours never activates anything and returns null. That is the drift I want to stop. I'll move the key mapping and the keys-reach lookup into a shared keyboard-user module. Starting on a windings program goes into a second module, so that the fixed section layout and winding list exist in one place. Both tests then pull from those modules.

I could instead keep the local copies and just line them up, which is the cheapest option the code suggests. It would drift again, and the windings template in particular is something other tests will want. The shared KeysIn needs a flag, because the two callers really do want different things. The walk-through test stands in for the window manager offscreen. This test deliberately does not, since it checks that the program itself leaves its main window active. So I call KeysIn(frame(), false) and reword the comment to say the activation comes from the window manager or the program, not from the test. program() shrinks to joining the steps with CRLF and handing them with the part name "FOCUS" to the shared text builder. The Question comment then points at the windings of that shared program rather than listing them.

Started collapses to a call to StartOn with the box, language, file name and program text, returning as soon as the result is not active. I'm probably moving the explicit activateWindow and qWaitForWindowActive into that helper, so I need to make sure it still plans the IDOK for the port, clears the messages and opens the document before judging the window active. The started and opened members go away. I have to check that no test slot still reads them.

The old keysIn took a timeout defaulting to 30000, and the shared one takes none. Any caller here that passed a shorter timeout, say to assert that keys go nowhere, needs a look so that it is not now waiting the full time or behaving differently. The shared lookup might also return the window when nothing has focus, as the walk-through version did. That would change what "null" means for this test, so I'll confirm how it behaves with the flag set to false. The direct use of qtKey in the heading-buddy test becomes QtKey via a using-declaration.

No new behaviour is being tested. The existing slots should pass unchanged, and they serve as the check. The program must still load with the windings the questions refer to, and the listing must still take focus after ID_SHOW_PROGRAM_PANE. Alt plus the heading's key must still move focus to the chooser with its current line selected. The walk-through test must keep passing with its activating variant.